With the IAPWS-IF97 overlay switched on, the chart places a whole second set of line labels for the IF97 lines, including an "IF97" tag on the vapour dome. These crowd the IFC-67 labels and clutter the plot. The overlay should instead mark only where it matters most: a single tag, "IF97 临界点", beside the IF97 critical point. The tag should appear only when that point is in view and the tag has room.

Right now, when if97_ is set, Layout runs PlaceLabels a second time over if97Geometry(), with the IFC-67 labels added to keepOut. The results go into if97Labels_, and Paint cuts a clip hole for each of them, just as it does for the main labels. The overlay is meant to sit quietly under the IFC-67 lines, so a full set of labels is too much. What makes the IF97 lines worth showing is where they part from IFC-67, near the critical point. So I'll drop the second PlaceLabels pass and the dome's "IF97" label text. In their place I'll add one tag at the IF97 critical state.

I'll project that state to the screen and size the tag from the line metrics. MarkLabel places it against keepOut, which holds the marks and the line labels. The tag is kept only if the point lies inside the frame and the box overlaps nothing in keepOut within 2 pixels. Otherwise there is no tag, which covers the zoomed-away and crowded cases. I'll store the screen point with the box in the header, since Paint probably needs it to draw the tag. Then If97Labels is replaced by If97CriticalTag, which returns an optional, and Paint stops clipping for IF97 labels. The test should check that in the default T-s view the tag exists and overlaps none of the line labels.